The support-answer benchmark still finds its QML through the old default resources lookup, which is going away. The benchmark should locate resources the same way the desktop program now does. When no usable resources folder is found, it should stop with a clear message and a failing exit code. Today it can carry on with a guessed path and fail later in a confusing way.

Today `runCase` asks `FileBundle::defaultResourcesDirectory()` for the resources. That lookup honours `$ORVANE_RESOURCES`, then walks up from the program looking for `resources/Info.json` or `share/orvane/Info.json`. If neither turns up, it falls back to a bare relative `"resources"`. The benchmark then builds a file URL to `resources/qml` and loads `FAQCell` from it. With that fallback, a missing folder only shows up later as a QML component error, far from the real cause. The static function is being deleted from `FileBundle`, and the desktop entry point and the bundle test switch to `ResourcesFolder::locate()`. So this file has to follow, or it stops compiling.

I swap the include from `LinuxSystemInfo.h` to `ResourcesFolder.h`, since nothing else here needs the former. I call `locate()` and check its result as a boolean. On failure I print `"support_answer_bench: "` followed by its `problem` to stderr and return 1 before the engine is built. Otherwise I use `resources.path` when forming the QML import. The screens import their folder by path, not as a module, so the import string otherwise stays as it is. Each case runs in its own process, so whatever drives the cases probably needs a look at how it treats a nonzero exit. A check should confirm that the bench still runs from the build tree, and that it exits 1 with the message when no resources folder can be located.